Edits now keep the map's cached per-flight-group fields up to date at the point where they are applied: after an edit, undo/redo, opening or resetting a mission, or switching region or order. That adds work to every mouse move of a waypoint drag. The existing map benchmarks measure only full repaints and redraws. They say nothing about what one drag step costs end to end. We need a benchmark for that, so regressions in drag responsiveness show up.

The benchmark file has two cases for the 1920 x 1080 scene. BM_RedrawCurrent times only the redraw of the current flight group over the cached background. The document controller now calls refreshMapFields on every successful apply and on every announce. For a change that names specific flight groups, that runs updateMapFields on each of them. So a drag step is more than a redraw: it is applyOperation with its undo picture, a map-field update for the moved group, and then the redraw. Timing only the painter would hide growth in the other two.

I'll add a case that reproduces that path without the controller or Qt signals. It copies the scene's document, builds an EditorState, and primes a MapRenderer with one repaint. Then each iteration builds a DragStep on the current flight group and applies dragOperation to it. The step counter varies the position, so successive moves are not identical. After that it calls updateMapFields on that group with region 1 and order 1, which should be valid values, and runs redrawCurrent. The applied result and the image bits go through DoNotOptimize so nothing is elided. The file needs the map_interaction header for these pieces. Like its neighbours, the case reports in microseconds.